Several dialogs each override showEvent to run their load or first-activation code, and each does it its own way. Some run Form_Load on every show, some guard with a flag and defer through a queued call or a timer. The printer-selection dialog should use one shared way of running its load step when it is shown, like the others, so this behaviour stays consistent and is defined in one place.

Right now frmPrtSelection overrides showEvent, calls Form_Load(), then forwards to QDialog::showEvent. frmDataSource does exactly the same. frmPreview and frmPrint use a once-only flag, named shown_ and shownOnce_ respectively, and defer Form_Activate, one through QMetaObject::invokeMethod with a queued connection and the other through QTimer::singleShot(0). I want a shared platform/ui/WindowShow header with two helpers. loadOnShow should run the callback on every show, before the base show handling, as the current override does. activateOnFirstShow should defer once. Each constructor registers its callback, and the showEvent overrides go away.

For this dialog, Form_Load must still run each time the dialog is shown, not only the first time, and it must still run before painting. The helper probably hooks in through an event filter or something similar, so I need to check it sees the Show event at the same point the override did. The header declaration of showEvent has to go as well, probably along with its QShowEvent include. A test should show the dialog twice and confirm Form_Load runs both times.